When a video is attached to a log and the player is slow to start, it may report the clip's length only after the open has stopped waiting for it, for example after it has already reported the picture size. In that case the video track bar never moves, even though the position label keeps updating. The track bar should follow playback whenever the length becomes known, however late.

Today TVideoArea::PlayerProgress writes the position text and moves tbVideo only when FVideoLength is greater than zero. FVideoLength is probably filled once while the open waits for the player's first output. A player that prints its VO size line and "Starting playback..." first, and ID_LENGTH only later, ends that wait with the length still zero. Nothing fills it afterwards, so the slider stays at 0 for the whole clip. The simplest fix is in the progress handler itself. When FVideoLength is not positive, it asks FPlayer->GetLength() again before the existing guard. That catches the length on the first progress tick after the player tells it, and costs nothing once it is known. I prefer this to making the open wait longer for the length. The open would still race a slow player and would hold up the UI for players that never report a length. Until a length arrives, the existing guard still keeps the division by zero out.

The test uses a fake player script. It prints the VO size line and "Starting playback...", sleeps 0.3, then prints ID_LENGTH=3.00 and ANS_TIME_POSITION=2.5, and waits for quit. After attaching the clip, the test waits until the player reports position 2.5. It then expects tbVideo at 83, since 2.5/3 of 100 rounds to 83. It needs std::filesystem to create the folder that holds the fake player.